The end-to-end journal tests for each meter program, dk590 and pellorvane among them, spell out the same checks again and again. Each one checks that the journal kept every logged row through a kill, that a save reports the right row count, and that a restore brings the rows back and keeps recording. The only real difference is dk590's trailing tab on each journal row. Because the copies drift apart easily, a fix to one check can miss the others. I want these shared journal checks written once and used by every program's test, with no loss of strictness.

Right now the dk590 test reads the journal after the kill and checks several things inline. It asserts the file exists and that the header starts with "#meter-journal\t1\tdk590\t". It asserts the row count is at least the logged count and at most one more, since a row can reach the journal before it shows. Then it compares each kept row to the logged row with a trailing "\t". The save step waits up to 20000 ms for "dk590: journal saved N rows". The restore step waits for "restored N rows", then up to 15000 ms for the next row, and checks that its number is n + 1. It rereads the journal and checks that the first n rows equal the kept rows and that row n matches the new cells plus the tab. Pellorvane's test has the same block with no suffix.

I'll move these into test_support. expectJournalHoldsLoggedRows takes the program name, the logged rows and an optional row suffix. waitForJournalOutcome takes the program name, the verb ("saved") and the count, and returns a bool so the caller can ASSERT_TRUE on it and still stream app.seen(). expectRestoredAndRecordingOn takes the app, name, row regex, journal path, kept journal and optional suffix. I pass the suffix as a parameter rather than keeping per-program copies, because the suffix is the only thing that differs between the copies.

The catch is that the helpers contain ASSERT_* calls. A fatal assertion inside a helper returns only from the helper, not from the test. After expectJournalHoldsLoggedRows I have to check HasFatalFailure() and return, or the test would go on to use kept.rows.size() on a bad journal. The restore helper is the last step in its block, and after it the block only calls endCleanly, so no guard is needed there. The helpers should probably keep the 20000 and 15000 ms timeouts and the exact message regexes, which helps keep the dk590 and pellorvane tests as strict as before. Other programs' end-to-end tests probably carry the same block and should be switched over too, though that still needs a look.

No new behaviour is under test. Both tests should pass as before, and a deliberately wrong suffix or row count should still fail with the helper's message and app.seen() output.